The routine that plays one metafile record is a single long switch. Every case repeats its own "short record" check with its own byte count, and the per-record logic is mixed into one function, so it is hard to see at a glance which records are played and how many parameter bytes each one needs. Adding a record kind means another hand-written case and another repeated length check that is easy to get wrong. I want this laid out so that each played record's minimum size and its handling are declared plainly in one place. The behaviour and error texts must stay exactly as they are.

PlayRecord takes the bytes, the function number, the parameter range `at`…`end`, the object table, the device-context state and the drawing. It switches on the function. Each played case checks `needs(n)` before its first read, which compares `end - at` against a byte count, and returns "short record" if the record is too small. Then the case does its work: mapping mode (anisotropic only), fill mode (alternate or winding), window origin and extent, pen and brush creation into the lowest free object slot, select and delete, polygon and poly-polygon through AddFill. Anything else returns "unsupported record" followed by the hex function.

The trouble is structural. The size check is repeated in each case. For the create pair it even sits in different branches, 10 bytes for a pen and 8 for a brush. Pairs such as window origin and extent, or select and delete, share one block keyed on `function`. The set of played records and their minimum sizes can only be learned by reading the whole switch.

I will make each record kind a small player function that takes one bundle holding the bytes, the function, `at`, `end`, the object table, the state and the drawing. A constant table will list each function number with its minimum parameter byte count and its player. PlayRecord then scans the table, returns "short record" when `end - at` is below the entry's count, otherwise calls the player, and falls back to "unsupported record" with the hex function. One option is to keep the switch and hoist only the size check into a lookup. That would still keep the sizes apart from the handling, so I prefer the single table. A map is more than ten entries need, and a linear scan over a constexpr array is simple. Pairs that share handling keep sharing one player, which branches on `r.function` as the switch did. So the window entries both use SetWindow and the create entries both use CreateObject, each with its own byte count in the table.

The equivalence has to be exact. The order stays the same: the length check comes before any read, as before. Poly-polygon still needs 2 bytes up front and then the separate "more polygons than the record holds" check against `2 + 2 * polygons`. In CreateObject I will build the pen object from the style word first and overwrite it for brushes. The brush colour read at `at + 2` spans four bytes, so the 8-byte minimum covers it. Every error string, including the brush colour text built from Hex, has to stay character for character the same. `end - at` assumes `end >= at`, as the old `params` did, so the caller's guarantee still needs to hold. Polygon still rejects a negative signed count before it converts the count to unsigned.

Nothing outside this function should need to change, because PlayRecord keeps its signature. Callers probably only see its return text. The constants used in the table are presumably compile-time constants already, or the constexpr array will not build, so I will confirm that.

Tests should pin down the unchanged behaviour. Each played record one byte shorter than its minimum should give "short record", with separate checks for the pen at 10 and the brush at 8. An unknown function should give "unsupported record" plus its hex. A non-anisotropic mapping mode, an unknown fill mode, a zero window extent, a missing or freed object index, and a table overflow should each keep their messages. A simple polygon and a poly-polygon should still draw through AddFill. Deleting an object and then creating a new one should put it back in the lowest free slot.